The bookmark tables of the open book are plain public fields that any code can edit. Keeping each section's list ascending, within its 16-bit room, with the changed flag set, depends on every caller getting it right. The bookmark functions also take the whole reader state when they only need the marks and the open book. The search-hit fields are edited directly in the same loose way. I want bookmarks and the search hit to keep their own rules, so that a slip elsewhere cannot leave a list unordered, oversized or changed without being saved.

Today the bookmark struct exposes its per-section page lists, their capacities, the dirty flag and the file and section count the tables belong to. The rules live in free helpers in the bookmark code, which all take ReaderState. hasSlot checks that a section indexes both vectors. addBookmark rejects pages below 1, refuses a list at kMaxPage minus the capacity step, grows capacity by 10 when full, and inserts with upper_bound so an equal page goes after the one already there. deleteBookmark erases the first match. resetBookmarkTables sizes the tables from the open book's maxSectionCount and clears the file binding. Nothing stops other code from writing a list directly and skipping the ordering, the capacity bookkeeping or the dirty flag.

The fix is to make Bookmarks a class with private members and read-only accessors, and move those rules into it as methods: pagesOf, add, remove, reset, release, emptyLists, bindTo and setPages. The free functions then shrink to thin wrappers over the marks and the OpenBook. Wrapping the same free functions behind narrower parameters would leave the fields writable, so I am not doing that. maxSectionCount describes every book scanned, not the open one, so it moves to Shelf, and resetBookmarkTables takes it as an argument. Search gets the same treatment in a smaller way: its hit fields become private with a trailing underscore, and rememberHit is the single way to record a hit. The scan helpers take the text and pattern as views instead of the whole state.

Edge cases to keep exact. The length limit stays INT16_MAX minus the step, so capacity never passes 16 bits. pagesOf must still check both vectors. emptyLists grows the tables when fewer than the requested slots exist but never shrinks them, and then empties every list and zeroes every capacity. reset clears first, so it leaves exactly the requested number of slots, along with a clean flag, no file and a zero section count. setPages truncates to the limit and rounds capacity up to a multiple of the step. It does not sort and does not set dirty, because it serves loading. The loader probably already yields ascending pages, but that needs a look. release frees the lists, so a later pending store finds no slots.

Every caller that touched the fields, such as the store, load, drawing and menu code, has to move to the accessors or methods. Those callers probably include code outside the bookmark file, and each needs checking. The same goes for every reader of matchFound, matchSection and matchOffset, and for the new book_file header holding BookFile.

Tests should pin these behaviours down. An equal page is inserted after the existing one. A page of 0 and an out-of-range section are rejected without setting dirty. Removing an absent page leaves dirty unchanged. setPages gives capacities of 0, 10, 10 and 20 for lists of 0, 1, 10 and 11 pages. emptyLists never shrinks the tables. After release, pagesOf returns nullptr. reset and bindTo both leave a clean flag, and bindTo records the file and the section count.